When a queued update is being retried and, while it waits for the service's answer, a newer episode's countdown ends, the newer episode can be lost or can cross the running request. Both episodes should reach the service in order, so the list ends on the later episode.

Today a successful retry in RetryQueue simply calls m_queue.remove(id). UpdateEpisode does the same after its own send. A request's wait runs the event loop, so while episode 5's retry is pending, episode 6's countdown can fire. That fires UpdateEpisode, which either sends in parallel or merges episode 6 into the same queue entry. Either way, the entry is removed when episode 5's answer comes back. That drops episode 6, or lets a failed episode-6 send be wiped. I give each queue entry a revision that merge bumps and that is not kept in the file. The sender remembers the revision it read. On success, acknowledge removes the entry if the revision is unchanged. Otherwise it clears just the fields that still equal what was sent and makes the rest due at once.

A plain remove-or-keep choice would resend fields that are already applied, which is why the per-field compare is worth having. UpdateEpisode also needs changing. While the engine has a request waiting (a counter of waiting requests, guarded by the alive flag), it merges into the queue and schedules a run instead of sending. After its own send, it checks whether an entry exists now rather than whether one existed before. The test pins a delayed retry of episode 5, with episode 6's countdown ending mid-wait and a 503 on the next request. The queue must drain, the first PATCH must carry 5 and the last 6, and the list must show 6.